The acquisition test fixture copies most of the general program fixture's setup and teardown. It makes its own temporary data folder, resets shared state, the UI model and the simulated board, and has its own code for installing a board from board-file text. The start-up tests have yet another copy of that board code. Any change to how a test program is prepared now has to be made in several places, and the copies can drift apart. I want acquisition tests to build on the common program fixture, and I want one shared way for tests to install a board from text.

Today `AcquisitionTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` creates a per-process, per-test folder under the temp directory and changes into it. It resets shared state and the UI model, installs the simulated clock, resets the simulated board and driver faults, points `DataFolder()` at the folder, attaches its `WatchingFrontEnd` and registers the resources. Its `TearDown` detaches the script and front end, resets the UI model, shared state and simulated board, and restores the previous directory before removing the folder. `ProgramTest` probably does the same preparation already, since its `TearDown` uses a `folder` and a `previousDirectory_` in the same way. The one visible gap is that its teardown does not reset the simulated board, while the acquisition teardown does.

I'll make `AcquisitionTest` derive from `ProgramTest`. Its `SetUp` then calls the base `SetUp` and only attaches the front end. I'll drop its own `TearDown`, `folder` and `previousDirectory_`. The base teardown already detaches the front end and resets the model. To keep the old behaviour I'll add `driver::resetSimulatedBoard()` to the base teardown, so a board installed by one test cannot leak into the next. The board-file parsing and installing moves into a protected `ProgramTest` helper. The start-up test's local `useBoard` copy goes away and its caller uses the helper, so the base file now needs the `board_file.h` include that the start-up test no longer does.

`AcquisitionTest::startProgram(boardText)` keeps its signature because acquisition tests call it with a board description or none. It hides the base `startProgram()`, so inside it I call `ProgramTest::startProgram()` explicitly and assert that it returns true. Existing acquisition tests should pass unchanged. I want to confirm that a custom board from one test does not affect the default-board tests that run after it, and that the start-up unipolar-range test still sees its installed board.